The formatting across the sources is inconsistent. Some files put a function's opening brace on the same line as its signature and others put it on its own line. The space before a trailing namespace comment varies, and line wrapping differs from file to file. This makes reviews noisy and style arguments recurring. All sources, including this mip-level generation file, should follow one consistent layout so that later diffs show only real changes. Behaviour must stay exactly the same.

This file wraps a texture level in `LockedLevel`. Its destructor unlocks the surface if it is locked, and `open` gets the surface level and locks it. `fill_from_level` opens a read-only source level and a target level, then hands both to `fill_level` with the given filter. `generate_mip_levels` rejects a null texture or an invalid filter with `D3DERR_INVALIDCALL`. None of that needs to change. The problem is purely layout. Here the function bodies open their brace on the signature line, and the namespace close uses two spaces before its comment. Other sources already put function braces on their own line, which is the prevailing style.

I'll apply the project-wide formatting rules rather than hand-editing. Hand edits would drift again, while a single formatter configuration can be applied everywhere. Under those rules, multi-line functions get their brace on a new line, trailing comments get at least one space, and short one-liners collapse onto a single line. Wrapping now follows a wider column limit, which probably explains the rewrapped virtual declarations and `fill_level` signatures in other files. The realigned trailing member comments come from the same run. The only risk is an accidental token change, so I'll check that the only differences are whitespace. A rebuild plus the existing tests and benchmarks should pass unchanged, since semantics are untouched. No new test is needed.